Evaluating the design envelopes is slow on beams with many loads and load cases. At every place the moment limits and the shear limits are worked out separately, each walking all of a span's loads again. The search for zero shear also asks for the shear twice at each sub-interval boundary. Once the bisection reaches neighbouring numbers it keeps going, spending evaluations that change nothing. I want the same envelopes and the same zero points as now, with far fewer load evaluations, so that design runs on large systems feel responsive.

Right now `MGrenzen` and `QGrenzen` each call `GrenzenVon` with their own value getter. `Einzelwerte` then asks every active component and every passive load case for that one quantity at x. A caller that needs both limits at one place pays twice: it locates the place on the beam twice and walks the span's loads twice. The beam now has `GetMQx`, which returns moment and shear together in one pass. So I add `MQGrenzen`. It locates the place once on the active beam and once on the passive beam. It fills one `Werte` for the moment and one for the shear: one entry per component, with the passive load cases summed. It returns both limits, moment first.

So the two results can share the limit logic, I split `GrenzenVon` in two. The part that turns a `Werte` into `Grenzen` becomes `GrenzenAus`, and `GrenzenVon` just feeds it `Einzelwerte(wert)`. That way the min/max and validity handling cannot drift between the old path and the new one. I would rather not duplicate it or make `Einzelwerte` return a pair, because every other getter uses it for a single quantity. When `nKomponenten` or `nPassiv` is zero, the loops are skipped and the vectors stay sized and zeroed, so that case should behave as it does in the single-quantity path. I still need to check that `Einzelwerte` handles those counts the same way.

`EndQuerkraftVon` passes `GetQ0(Lf, 2)` to `qx`, but `qx` reads only the start shear. Computing the end shear is wasted work, so I pass 0.0 there. `GetQx` on the beam does the same. This relies on `qx` never reading that argument, and I leave a comment saying so.

In `NullstellenQuerkraft`, each part's start is usually the previous part's end. But `von + i*h` and the previous `a + h` can round differently, so I reuse the stored shear only when `a == bVorher` exactly, and otherwise call `Q(a)`. In the bisection, once `(a+b)/2` equals `a` or `b`, the interval cannot shrink any further. The remaining iterations of `kHalbierungen` would only repeat shear calls, so I break out. The ends are the same either way, so whatever is derived from them afterwards should not change.

Tests should check that `MQGrenzen(x)` equals the pair `MGrenzen(x)` and `QGrenzen(x)` at many places: inside spans, at supports, off the beam, and with no components or no passive cases. They should check that the end shear of each span is unchanged. They should also check that the zero points found are the same as before, including a root so steep that the bisection runs into adjacent doubles, and a step size where the two roundings of a boundary disagree.